Two scenario test fixtures each carry their own copy of the helper that clicks a catalogue tree node by key: one in the thumbnail scenario test and one in another test fixture. The copies are nearly identical but drift in small ways. Tree-clicking should be available once, from the shared search-window test fixture, so every scenario test clicks nodes the same way and fixes land in one place.

Today both ThumbnailScenarioTest and another fixture define their own clickNode. Each looks up the tree, maps the catalogue key through indexOfKey and indexOfNode to a proxy index, asserts it is valid, expands the parent, scrolls the node into view and clicks the centre of its visual rect. They differ only in small ways. One finds the tree with child<QTreeView>(u"TreeView1"_s). The other goes through a local tree() accessor. The logic is the same, so it belongs in SearchWindowTest, where showSearchPage and type already live. I keep it a protected member rather than a free function because it needs window and child<>.

The shared fixture needs includes for the catalogue model, QAbstractProxyModel and QTreeView. The thumbnail test then drops its own QAbstractProxyModel and QTreeView includes. The fixture with tree() keeps that accessor for its other uses and just loses its copy. I write the name with QStringLiteral to match the fixture's existing style. The ASSERT_TRUE inside a void helper still aborts only the helper, as before. The existing scenario tests that click nodes act as the check that behaviour is unchanged.